When the image converter transforms an image's planes in place with a single 3x3 matrix, it still copies every row into an interleaved pixel buffer and back. This round trip costs time and memory. The planes should be transformed and converted directly where they stand, row by row.

Today `convert_planes_in_place`, whenever `single_matrix` succeeds, goes through `float_rows_through_matrix`. Its row callback gathers the B, e and f channels of each row into an interleaved `rgb` buffer. The matrix is applied there, and `put_row` on the DEF recipient then runs `convert_interleaved_to_planar` back into the same planes. The data already sits in planes, so the gather and scatter are wasted work. Instead I apply the matrix to the three planes in place, with SSE where available, and skip it when `matrix` is false. Then the recipient converts the row in place.

For that, the recipient needs a row entry point that converts its own planes from CCS_DEF to CCS_Qor. It takes no source pointer. It uses `convert_planar` with the same planes as input and output and the same -1.0f argument as `put_row`. This is only correct if `convert_planar` tolerates aliased input and output per pixel, which still needs a look. The row bounds assert stays. A test should compare the in-place result against the old interleaved path, with and without a matrix and with widths that are not multiples of four.